The directory walk has no way to read where a symbolic link points. We want the walk to obtain a link's target as the exact raw bytes, including dangling targets, non-UTF-8 bytes and targets up to the longest length the file system allows. It should also report a clear errno when the path is not a link or no longer exists.

Today CDirectoryWalk can list entries, check their status and rule out file systems such as proc and sysfs, but a link's target is not available as data. So anything that records links would have to improvise. I'll add a static helper next to IsExcludedFileSystem that calls readlink into a fixed 4096-byte buffer. readlink does not NUL-terminate and does not follow the link, so dangling targets still read. I assign exactly n bytes into the string, which keeps embedded newlines and bytes like 0xE9 or 0xFF intact. The helper returns a bool with errno in an out parameter, which matches how the walk already reports errors. If n fills the whole buffer, the target may have been cut short, so I return ENAMETOOLONG rather than hand back a partial target.

The test should check a plain link, a dangling link, a non-UTF-8 target and a 4095-byte target. A regular file should give EINVAL and a missing name ENOENT. In every failing case the output should be cleared from a stale value and the error reset from -1.